The agent download can only be given one server address today. If that server is down, keeps failing, or offers an archive the signature gate refuses (a stale mirror, say), the whole download fails, even when other mirrors could serve a good agent. I want the download to take several addresses and move on to the next one when a host fails or is refused. It should still recognise when the installed agent is already current, without assuming one host's ETag means anything on another. It should also record and log which host served the agent when it was not the first one asked.

Right now the `AgentDownload` constructor takes a single address. It works out the cached tag once, from `cache_.recordedTag()` when the cache is usable. When signatures are required, it keeps the cache's refusal, appends the refused tag to the cached one, and hands that to `ArchiveFetch` as If-None-Match for the whole run. Any refused signature, network failure or failed refusal recheck goes to `fail(Setback::Download, ...)`. One bad server ends the download, and there is nowhere else to try.

`ArchiveFetch` will take a vector of addresses and call back into its client when it begins a host and when it leaves one. The decisions that belong to this class move into those callbacks. Above all, the conditional request can no longer be built up front. An ETag is only meaningful on the server that issued it. So in `fetchBeginsHost` I send the cached tag, plus the refused tag, only to the host the cache was filled from. That is `cache_.recordedSource()`, or the first address for a cache from before sources were recorded. I compare addresses without their query or fragment. When there is only one host, it always gets the tag, as it does today.

For any other host, in a build with keys, the signature tells me which agent it offers. I probe the signature before asking for the archive. If it matches the refused signature, I leave the host. If it matches `cache_.keptSignature()`, the cached agent is current, and I send that through `decideOnCache` as if a 304 had come, with `tag_` set to the recorded tag. Any other signature means I fetch the whole archive and keep the probed text, so `archiveArrived` does not fetch the signature again. Without keys there is nothing to probe, so other hosts are simply asked for the whole archive with no tag. I considered sending the tag to every host, but a mirror with different tags would never answer 304, and a coincidental match would be wrong.

There are a few edge cases. `decideOnCache` can find the cache changed or unusable after a probe said "same". In that case it must clear `tag_` and ask for the whole archive instead of trusting the probe. An empty address list gets one empty address, so it fails the way any bad address does. Leaving a host has to reset per-host state: the timer, the deciding, probe and refetch flags, `tag_`, the received count and the rate meter. The phase goes back to Requesting and the progress bar restarts. `ArchiveFetch` restarts the archive file so bytes from one host are never resumed from another.

On the decision side, the attempt passed to `nextStep` gains `anotherHost` from `fetch_->hasAnotherHost()`. Beyond `StartOver`, only `Accept` proceeds, `NextHost` calls `leaveHost`, and anything else still fails. When the step is not Accept and `tag_` is set, `refusing_` is still recorded. `recheckRefusal`'s failure goes through a helper that leaves the host when it can and fails otherwise. After a host switch, `end` logs which address served the agent, or confirmed the cached one as current. A verified outcome carries `source` only when the host was not the first, which fits how a cache without a source is read.

Tests should pin down the policy table with `anotherHost`. A stale mirror (below the build floor) is left. A signature mismatch is refetched once from the same host, then left. Connection failures and stalls move on. A 503 is retried once before the host is left. Beyond that, the download should be covered for only the recorded source getting If-None-Match, a probe matching the kept signature ending as cached-current, and a probe matching the refusal skipping that host.